Today the program always reads the measurement log, appends to the report and looks for the VSX catalogue under fixed names in the working directory, and every detection threshold is compiled in. The search range, minimum variation, measurement counts, magnitude interval, trend correction and outlier factor are all fixed. Users want to point a run at a folder of their choosing, name the catalogue (gzipped or plain) and the report, and override those thresholds from the command line, for example with `--trend` or `--outlier-factor`. The parameter block printed to console and report has to show the values actually used, so each report stays a faithful record of its own run.

Right now `run_varisift` takes only the console stream. It opens `log_file_name` for reading and `report_file_name` for appending, and loads the catalogue through `read_vsx_catalogue`, which opens `catalogue_file_name` on its own. `parameter_block()` takes no arguments and formats `fwhm_divisor`, `min_variation`, `min_total_measurements`, `min_selected_measurements`, `min_mag_interval`, `trend_correction` and `outlier_factor` straight from their globally visible definitions. So the printed block and the analysis can only ever agree because they both read the same fixed values. Once values come from the command line, that agreement has to be kept on purpose.

The cause is plain: nothing carries per-run choices from `main` down to the places that use them. I want one value, a `RunPlan`, built by the command-line parser. It holds a `DetectionParameters` and a `RunFiles` with the log path, the report path, the report name to show in messages, and the catalogue path. It can also hold a catalogue that was already loaded because the user named one explicitly. `run_varisift` takes the plan by value and copies the parameters into `store.parameters`. From then on, everything downstream reads from the store, including `write_parameter_block` and the candidate selection. `select_candidate` already moves from a bare `min_variation` argument to the whole `DetectionParameters`.

I could make the thresholds mutable globals that `main` overwrites before the run. That would touch fewer signatures, but the analysis would then depend on hidden state that tests must reset. It would also leave no way to see from a call which values are in force. Passing the struct explicitly keeps `parameter_block(p)` a pure function of its input, which is what I want to test.

The catalogue has two paths now. When the user names one with `--vsx`, the plan probably loads it before the run starts, so that a bad path or a broken gzip file is reported up front. In that case `run_varisift` moves it into `store.vsx` and only prints the same progress and count line the reader would have printed. It does this through the shared `vsx_progress_text` and `vsx_count_text`, so both routes look alike on the console. Otherwise the old behaviour holds under the new name `read_vsx_beside_log`: a catalogue that cannot be opened is silently skipped, and any other open error stops the run. The report-open failure message now uses `files.report_shown` rather than the fixed name, so users see the file they actually asked for.

Edge cases sit mostly in formatting. `outlier_factor` is stored in tenths and `min_mag_interval` in hundredths, and they still pass through the `##.#` and `##.##` masks. The parser tests show that `outlier_factor` can be as large as 4294967295, and I have to check what the mask does with such a value rather than assume it fits. `trend_correction` is printed as S8 and `fwhm_divisor` as U8, so accepted values must stay within those kinds. Elsewhere, every reader of the old global thresholds needs a look, because any one left over would silently ignore the user's choice.

A test should build a `DetectionParameters` with non-default values, for example outlier factor 25 and trend correction 1, and check that `parameter_block` prints 2.5 and 1 in the right lines. A second test should confirm that a default-constructed struct reproduces today's block exactly, so that runs without arguments produce the same report text as before.